The normal-section inverse by series returns distances that grow too long with range. It is about 1 mm long on the 55 km Flinders Peak – Buninyong test line and about 23 mm long at 100 km, although the method should match the geodesic far more closely at these lengths. The range should agree with the geodesic's length to about 1e-11 up to 100 km. The azimuths and the failure case (a zero azimuth denominator) should behave as they do now. The function's comment should also say how longitude differences are treated, so callers are not caught out near the 180th meridian.

NormalSectionSeries works out the section's angle sigma on a sphere of radius nu1 and then takes the range as the absolute value of sigma·nu1 plus a correction. That correction is ((sigma·e'²/4)·sin(latA) − h/3)·(h/2)·sigma², with h = e'²·cos(alpha)·cos(latA). The correction is never multiplied by nu1, so it is a pure number of radians added to a length in metres. That is one cause of the error. It is negligible on very short lines and reaches millimetres by 55 km and centimetres by 100 km. Rewriting the printed compression with nu1 brought in is possible. But the compression also uses e'² where Robbins' series uses e', so it is safer to go back to the series itself.

I will evaluate Robbins' expansion directly: nu1·sigma·(1 − h²σ²(1 − h²)/6 + g·h·σ³(1 − 2h²)/8), where h = e'·cos(alpha)·cos(latA) and g = e'·sin(latA). Because m_Ep2 holds e'², I take its square root for ep. I keep the absolute value so a negative sigma still gives a positive range. The azimuths alpha and beta are left as they are, and so is the early false return when the denominator is zero. The comment will explain where the old form went wrong and record the accuracy claim. I also drop "as printed" from the comment, since the range no longer follows the printed form.

In the same comment I will note that longitude differences are used unreduced, so a line across the 180th meridian comes out with its azimuths turned by half a turn. The comment will point to bench/geodesic_error_profile.md. This change only documents that behaviour; it does not alter it.

Tests should pin the Flinders Peak – Buninyong range and a line of about 100 km against an independent geodesic length to roughly 1e-11. They should also check that the azimuths come out unchanged.